The intersection tests for figures cannot be built or run without the control layer. They pull in the intersection command, the command table, the tool registry, the view fixture and the global figure hooks, and they need a TearDown that resets those hooks and clears the command action. Class lookup also goes through a process-wide serial-class table instead of the document's own class registry. Figure-level tests should exercise only figures and the model. Command and gesture behaviour belongs with the control tests, so that the figures layer can be tested and kept in shape without the UI wiring around it.

Right now `IntersectionTest` is a `FigureTest`, but its `TearDown` resets `FigureHooks()` to a default `CFigureHooks` and calls `SetCommandAction(ID_INTERSECTION, nullptr)`. The file includes `intersection_command.h`, `command_table.h`, `tool_registry.h`, `view_fixture.h` and `figure_hooks.h`. Two tests need all that wiring. `CommandAddsEveryPointBeepsOrReports` registers the intersection commands and drives `view.OnCommand(ID_INTERSECTION)`. `IntersectionGestureTest` is a `ViewTest` that Ctrl-clicks with the point tool. The point-versus-centre test also selects objects on the view and calls `IntersectSelection(view.m_selection)`.

The surrounding work removes the figure hooks and moves selection from the view onto a separate state object. The point tests now feed a real segment to the Ctrl path instead of installing a `nearestIntersection` hook, and they read recording through `state.m_pRecorder`. The select-tool tests read undo from `ProgramState().undo` instead of hook counters. Once the hooks are gone, the `TearDown` here has nothing left to reset. The command and gesture tests cannot stay in a figures test without pulling the control layer back in, so I take them out of this file. What they checked still needs a home in the control-layer tests. I should confirm there is a place for them rather than assume it.

In `APointIsTheShortEdgeFromItsCentre` I keep the half that is about figures. `PointsOf(circle, point)` still gives one point, and `FindNearestIntersection` over a document holding a point and a far segment still returns false. I drop the selection and the `IntersectSelection` call. The claim that the command takes a point while the nearest search never does is really two claims, and only the second belongs here. Keeping a view just to check the first would defeat the purpose. The objects still go into the document through `Put`, so the nearest search sees them exactly as before.

Serialization changes with the class registry. `CArchive` is built with `doc.Classes()` as well as the document, so reading resolves class names through the document's registry instead of a global table. The registry check becomes `DrawingClasses().Find("CIntersectionObj")` equal to `&CIntersectionObj::kClass`, and the file includes `class_registry.h` for it. The byte-count check stays at 2 + 4 + 2·16. So do the count of 2 after loading and the point-by-point equality, because the on-disk format does not change. The same constructor change applies in the object-model tests, which is a sign the archive signature changes across the project.

I considered keeping the command test here behind a thinner fixture. That would still mean linking the command table and tool registry into the figures tests, and those are exactly the dependencies I want gone. Cutting them out cleanly is simpler, and it makes the include list an honest statement of what the test depends on. The pruned-versus-plain property test and the primitive result-code tests do not touch the control layer, so they are left alone.

The remaining tests should pin down three things. The nearest search never pairs a point. An intersection result round-trips through an archive built on the document's class registry. The drawing registry resolves the `CIntersectionObj` name to its class. Some coverage still has to be restored in the control tests: that the command beeps on a single selection, adds the four coincident points for the two triangles, reports the no-intersection message, and that Ctrl-click with the point tool lands on the crossing.